Continuing a multisession burn on DVD-R discs does not work reliably. Closing the session names a track that does not exist, and the check for an unrecorded track misses drives that do not report a last recorded address. DVD-R should append sessions and keep every file, as the other media already do.

Today FinishMinusR closes two tracks: last_track_last_session from the disc info, and the one after it. Then it closes the session at sessions + 2. The drive, though, already counts the empty track the session went into as the last track of the last session. That is the track PlaceMinusR read the next writable address from, so closing "last + 1" names a track that does not exist. I will have PlaceMinusR record the track number in SessionPlace, and have FinishMinusR close that track only, then the session. MatchTracks also stops at an unrecorded track only when LastRecorded is 0. A drive that leaves the LRA invalid never matches, so when LRA is not valid I fall back to NWA being valid and equal to the track start.

For the test, I add a dvd-r road to the ContinueMultisession instantiation, write-once like dvd+r. It has to pin down that two further sessions burn and every file survives. When Burn fails, the assertion should print the drive's protocol log, so a failure shows which command the drive rejected.